When the service is told to stop, a host name lookup that is still in progress keeps the caller waiting until the lookup's own deadline runs out. Shutdown can therefore stall behind a slow or hanging name server. Lookups should end promptly once a stop is raised. They should report that they were stopped rather than report a time-out or a failure, so callers can tell the difference.

Today Resolve starts an asynchronous getaddrinfo_a lookup and waits with gai_suspend for whatever time remains until the deadline. Only completion or the deadline ends that wait. Other blocking waits in the project are moving to waiting on the stop signal's descriptor through stop::WaitForFd. That is not possible here, because gai_suspend cannot watch a file descriptor. So I cap each wait at a short slice, kStopTestInterval (100 ms), taking the smaller of that and the time left. I test stop::StopRaised on each pass of the loop, after the completion check and before the deadline check. A lookup that finishes in the same instant is still used. A stopped lookup is abandoned exactly as a timed-out one is, so its memory is reclaimed when the resolver finishes it.

The stopped result sets the new stopped field, EAI_CANCELED and a text saying the service is stopping. The header has to document the new field, and callers such as the probe's ResolveIpv4 should probably check stopped first. A test should raise the stop during a lookup that hangs and expect a return within roughly one slice, with stopped set and timedOut not set. It should also check that a normal lookup still succeeds.